Opening a past selection from the sidebar decodes its stored capture at full size on the main thread, so the window can stall on large images. The capture only ever shows in the result view's small image strip. I want a past selection to open without blocking the UI, and the image should be decoded no larger than it is drawn. A follow-up on that selection must still upload the full-size capture. The "too small for analysis" check must use the capture's real size. A quick later click, the back bar, a chat row or a new capture must not be overwritten by an older open that finishes late.

Right now openSelectionFromSidebar calls SelectionChatManager::decodeImage(record) on the main thread and drops out if the image is null. It then sets the full decoded image as m_capturedImage. askFollowUp uploads that same image. capturedImageTooSmall reads m_capturedImage.size(). So one full decode serves display, upload and the size check. That is the cause of the stall, and it is also why I can't just shrink the image: a scaled image would get the wrong size check and the wrong upload.

My plan is to decode off the main thread with QtConcurrent::run behind a QFutureWatcher parented to this object. The decode targets a fixed pixel budget, a constant of 1600×500, which is the strip's 800×250 at scale 2, using the Fit scale mode. The worker also reports the capture's full size. The header then keeps three things. m_capturedImageSize holds the real size, and capturedImageTooSmall uses it. m_recordOnView holds the record, so askFollowUp can decode it again at full size (an empty QSize) just for the upload. The upload work moves into sendFollowUp, which takes the description as an argument instead of reading m_description after the async hop. I prefer this to keeping a full copy around, since that would cost the memory I'm trying to save. Before the async work starts I only check fieldsQualify, which is cheap.

The async open has a staleness problem. I plan to add m_openSerial. Each open takes a new serial, and clearSelectionOnView and beginCapture increment it, so a decode that finishes after any of those is dropped. setCapturedImage clears m_recordOnView and resets m_capturedImageSize to the image's own size, so a fresh capture is uploaded directly. showSelectionRecord then overrides both after calling it. Parenting the watcher to this object keeps the callback from running once the object is gone. For the follow-up path I guard with a QPointer. If an image fails to decode late, I log it through Diagnostics instead of opening anything.

Tests should pin down the sizes decodeImage returns. PNG and JPEG should fit inside the budget. Cover mode should just cover the asked size, including tall images. An image smaller than the budget should never be enlarged, and an empty size should mean full size. The reported full size must always be the original. The record validity tests should also refuse formats other than PNG and JPEG.